When a station is set up more than once in a fieldbook, `prepare` has no way to say which set-up to use. The user should be able to pick one by number, counting from 1 as `fieldbook` lists them. A wrong number should get a clear usage error. When the choice is left open, the failure should say how to make it.

Right now the shared CLI helpers offer command help, error-text conversion and the like, but nothing for picking a set-up. I want `--setup N` on `prepare`, and probably later on other commands. So the checking and parsing belong here, next to `CommandHelp`, not inside `prepare`. `CheckSetupNumber` plugs into `OptionSpec::Checked`. It accepts only digits, at most nine of them so `std::stoi` cannot overflow an int. It rejects an empty value and any value that is all zeros, including "000". Because the check has already run, `SetupNumberOf` can call `stoi` directly, and it returns 0 when the option is absent, meaning "the only set-up".

For the open-choice case I include model/errors.h. `PrintSetupChoiceHint` then prints a note only when the error is a `SurveyError` with `Fault::SeveralSetups`. Tests should pin down: rejection of "0", "00", "", "abc" and a ten-digit value; acceptance of "3" mapping to 3; a missing option mapping to 0; and the hint appearing only for that one fault. The callers still need checking, to make sure they call the hint after printing the message.